When a script runs under perl's debugger, the debugger talks to the IDE over a loopback TCP port. Any local program can connect to that port. A forked child of the script can also connect before the IDE keeps it away, and it can then take over the session or hang. I want the debugger to talk to the IDE over a channel that only the debugged program holds, handed to it when it starts, with no listening port. Every program the IDE launches should also start from the same base environment.

Today the child's base environment, when it has no explicit one, is copied straight from `environ`. The only channel `Start` sets up in the forked child is the three standard streams. It dups each to a descriptor of 3 or above with close-on-exec, places them at 0–2, and then marks everything from 3 upward close-on-exec through `close_range`. So the debug engine has no way to hand the child a private descriptor, and it falls back to a `QTcpServer` on localhost plus a detach command for unwanted connections.

The engine now makes a socketpair and keeps one end, so the process needs a way to take the other end and give it to the child as descriptor 3. I add `SetInheritedDescriptor`, and the object owns the descriptor. Setting it again closes the previous one, and the destructor closes it if `Start` never ran. In the child, I dup it to 3 or above before the standard streams are placed. That way placing 0–2 cannot clobber it, even when it happens to be a low number. I place it at 3 only after `close_range`, because otherwise the close-on-exec sweep would close it at exec. I still need to check that `PlaceFd` clears close-on-exec and copes when the source already equals the target. I copy the value into a local before `fork`. After `fork`, the parent closes its copy whether or not the fork succeeded, so the descriptor is used only once, and a second `Start` runs without it.

For the environment, I read the base from `CChildEnvironment::Entries()` instead of `environ`. The console, the CGI server and the run commands switch to `CChildEnvironment::System()` at the same time, so every launcher builds on one source. What that source filters is defined there; I should check that the entries match what the QProcess-based launchers get.

Tests should pin down several things. The child sees descriptor 3 open and connected to the engine's end. Its standard streams are unaffected. No other descriptor of 3 or above survives exec. The IDE's copy is closed after `Start`, after a failed fork, after replacement, and on destruction without a start. A child started without a descriptor gets nothing at 3.